When the back end sends a row whose numeric "id" cannot name a record, editing that report row (or updating or deleting that event) still sends a request with a bogus id. The row should still display, but nothing should be sent for it. The user should see an error explaining why the change did not go through.

Today saveRow in ReportPageState first checks for a site id and that the row index is in range. After that it builds saveBody from the row and extracts a record id from the reportId text. A numeric id that recordIdNumber cannot turn into a qint64 is still rendered as text by jsonText. So the row looks like it has an id, and the save goes out against something that is not a record. The row parser is getting a new idUsable flag on TableRow, set false in exactly this case. saveRow should refuse such a row before building the body. Re-parsing the id string here would duplicate the parser's judgment, so I would rather read the flag.

The refusal should not be silent. I am adding showUnusableId, which uses DioUtils::unreadableText and shows it through App::showErrorAfterDialog instead of showError. The reason is that the edit may have ended by closing a dialog, and a toast shown directly would close with it. It is guarded on m_host, like showError. EventRecords reuses the same helper for delete and update, so the helper belongs in the public header. A test should pin down two things. First, a row marked idUsable false sends no request and raises the notice. Second, rows with usable ids still save as before.